Some code page tests check the same behaviour that other tests already pin down. The CP932 test repeats the wave-dash round trip, and its name no longer says what it uniquely checks. I want each behaviour tested once, under a name that says what it checks, so a failure points at one cause.

Cp932WaveDashesAndDuplicates now makes two kinds of check. It asserts that U+301C encodes to 0x81 0x60 and that 0x81 0x60 decodes to U+FF5E. It also asserts that the NEC-selected IBM duplicate at 0xED40 decodes the same as 0xFA5C. The wave-dash half should already be covered by CodePageAgreesWithIconv, which compares our CP932 with iconv's. I still need to confirm that test covers 0x8160 in both directions before I drop the two wave-dash assertions. If it does, I leave a two-line comment here pointing to it, so a reader looking for wave-dash behaviour can find it.

The duplicate check stays. It pins a property of its own: two different byte sequences must decode to the same string. A comparison with iconv would probably not state that link directly. Because that is the test's only remaining job, I rename it Cp932NecSelectedIbmDuplicatesReadAsTheSameCharacter. The same pruning goes on in other test files: overlapping tests are merged and redundant assertions are dropped.